The slider rows on the device picture (cursor speed, and rows 1 to 3 with their 0..255 byte values) can only be set by dragging the knob with the pointer. Keyboard users need arrow, page, Home and End keys to move a knob. Each key should store what the same drop by pointer would store.

Today knobX works out each row's knob position in its own code. Cursor speed maps 5..11 across the speed track with rounding. The byte rows place 0..255 around kTrackCentre. On the scroll-speed row with Low precision, the stored eighths are multiplied by kLowKnobFactor. I want the keys to go through the same knobDrop path the pointer uses, so the stored value and the noSpeedTen handling stay the same. To do that, I'll split knobX into a per-row scale (minimum, maximum, current value, step, page) and a scaleX that turns a scale value into a client x. Then a key only has to compute a target on that scale and hand back an x to drop at. knobX keeps using both helpers, so the picture doesn't change, except that the Low knob value is now capped at 255 before it is mapped. Speed steps by 1 and pages by 3. The byte rows step by 16 and page by 64.

The edge cases: the key returns nothing when the knob wouldn't move, either because it is already at the end or because the new target maps to the same pixel. With noSpeedTen, speed 10 has to be skipped in both directions, otherwise stepping down from 11 lands on 10 and gets stored as 11 again. Out-of-range speeds get clamped first. Tests should run each key through knobDrop and check the stored value, including the stay-put cases. The picture view also needs keyboard handling that calls this and drops at the returned x.